When a second fault is raised while the fault report window is still open, the report window closes on its own before the user can read or dismiss it. The nested fault should get no window of its own, and it should also leave the open report alone until the user closes it. A report that fails while handling a hardware fault should not unwind into the system's exception handling; the process should still end quietly. The window style numbers are hand-written magic values with comments. They are repeated across the app, and tests should be able to check them against one shared definition.

DEFERROR keeps a count, handling, of reports under way. When none is running, it takes the branch that clears any pending WM_QUIT with PeekMessageA and then calls ERRORPREVIEW, which builds the report dialog and runs it modally through Activate. After that branch it calls PostQuitMessage(0) every time. A fault raised while the report window is open skips the branch, which is correct because it gets no window. But it still posts a quit, and that WM_QUIT lands in the message loop driving the report window's modal run, so the window ends early. The fix is to post the quit only on the path that actually showed a window, after ERRORPREVIEW returns. I'll also rewrite the comment on handling so it covers both effects of a nested report: no window, and no quit.

I could instead leave the quit where it is and have the modal loop ignore WM_QUIT while a report is open. That spreads the knowledge into the dialog kit, though, and a quit meant for the application would then be swallowed. Keeping the quit tied to the report that owns the window is simpler. The nested call still returns false as before. The outer report, once closed, posts its own quit, so the application still shuts down. The order stays the same: the stale quit is cleared, the window runs, then the fresh quit is posted.

HardwareFaultFilter is called from the platform's exception dispatch. kit::HandleFault can throw on that path, since building the report, writing the log and creating windows may all fail. Anything thrown there would unwind through the dispatcher, which is undefined territory. I'll wrap the call in a try with a catch-all that does nothing. Control then always reaches EndProcess, and the process ends with status 0 as the comment promises. The static inside flag still stops re-entry if the report itself faults. I'll spread EndProcess over several lines for readability. Its behaviour stays the same: TerminateProcess followed by an endless loop to satisfy [[noreturn]].

The literal styles in ERRORPREVIEW (0x90C80001 for the window, 0x300804 for the read-only multiline box) belong in one shared header. The main window uses the same kind of literal and the busy notice its own local constant, so they should take their constants from there too. The test can then compare real window styles with the names the app uses, instead of copying hex numbers. The values should probably stay identical. I'll check each one against the existing hex and its comment so that moving them changes nothing on screen. The Close button's lambda and a few other spots also get reformatted, with no change in behaviour.

Tests should raise a fault through the drill, then raise a second fault while the report window is up. They should check that the first window stays open and that the second gets no window. After the user closes the report, they should check that the application exits. The log written for the first report probably should not be rewritten by the nested one, and comparing its last write time would show that. Where the test finds the report window, it should match it by the shared style constants.